A back end only reports a USB writer as waiting if it has not subscribed or if a look at its drive shows the drive was replaced. A writer already blocked on its drive should count as waiting without probing the drive. Otherwise the back end's picture of waiting writers can be wrong.

Today `usbWriterWaiting` holds the back end's lock and tests `heldByReplacedDrive` for owned, non-superseded USB writers that have subscribed. For USB, that builds a `Waited` and goes out to the drive. What I want to know there is simpler: is the writer's task waiting on its drive right now. `BFSWriter` already records that in `waited_.on` under `waitMx_`, which `DriveWait` clears on exit. So I am adding a virtual on `Writer` that defaults to false. `BFSWriter` overrides it to read that flag under `waitMx_`, and `usbWriterWaiting` uses it in place of `heldByReplacedDrive`. This widens the answer: a writer waiting on a drive that is still there also counts. That is acceptable because if the drive went while another came, that drive gets its own writer within a pass of the task. The header comment needs rewording to match.

Two neighbouring paths need a look. In `subscribe`, a new drive's writer (one with a `predecessor()`) must read from the tail even in the start-up window, because the backlog is not that drive's. In `giveNewDrivesWriters`, if `halted_` is set by the time the lock is taken, it should return, since the stop already named what the writer left. Tests should pin down several things. `usbWriterWaiting` should flip true while a USB writer sits in `DriveWait` and false after. Superseded writers should stay excluded. A successor subscribing during start-up should get a tail iterator. A halt that lands mid-pass should make no further writer.